A double click on a "抢单" (grab) button currently risks firing a second grab. This can happen on the same card, or on a card that the first click's outcome has moved under the pointer, such as a list row showing behind a closing pop-up or a sliding outcome page. The second click of a double click should do nothing, while a genuine separate click still grabs. The tests need a way to simulate that second click the way the window delivers it.

The test helper's Pointer always opens with a MouseButtonPress sent to whatever child sits under the point, then the caller releases. That covers taps and drags, but it cannot reproduce the second half of a double click. In that case the window delivers a MouseButtonDblClick in place of the press, followed by the release. Without that, the grab tests cannot check that the buttons ignore it. Those tests cover the card's robButton/robOrderButton and the list row's grabIcon. They should expect no robBidWrapper, no events, no reports and no HUD.

I'm adding an optional press-type parameter to Pointer that defaults to MouseButtonPress, so every existing caller behaves exactly as before. On top of it goes a small helper that presses with the double-click type at the widget's centre and then releases. This reuses the same mapping to window coordinates and the same childAt targeting, so the event reaches the real widget under the point. I prefer this to a separate class that would duplicate that logic. The button code itself probably needs to ignore double-click presses, and that still needs a look. The tests should also confirm that a plain tap afterwards still sends exactly one grab request.